A command-line restore and a command-line run can disagree about where the tasks' run locks are kept. When both the engine options and the command line name a lock directory, a run uses the engine's folder and a restore uses the command line's. A restore can then miss a run of the same task that is in progress and start anyway. Both paths should use one lock folder, following the same rule: the engine's when it is set, otherwise the command line's. The "task could not be read" handling is also duplicated and should behave the same wherever a task is loaded.

Today `CommandLineProgram` decides where the run locks live in two places, with opposite preferences. In `start()` it copies `m_options.engine` and fills `engine.lockDirectory` from `m_options.lockDirectory` only when the engine's is empty, so the engine's folder wins. In `startRestore()` it builds the `HostRestore` with `m_options.lockDirectory` unless that is empty, so the command line's own folder wins there. When only one of the two is set, both paths agree. When both are set and differ, they do not.

That mismatch matters because the locks exist so that work on one task does not overlap. `HostRestore` takes a lock directory and pulls in `TaskRunLock`, and there is a "task is running; restore after its run" text. It probably checks the lock to refuse a restore while the task runs. If it looks in a different folder from the one the run engine writes to, that check never sees the run. The likely cause is that the ternary in `startRestore()` was written with its operands the wrong way round, not that the difference was intended.

I want a single `lockDirectory()` const helper that returns the engine's directory when it is non-empty and the command line's otherwise, and I want both call sites to use it. I keep the engine's preference, which the run path already has, rather than the restore path's. The engine is what actually creates the locks during runs, so matching it keeps existing run behaviour unchanged and moves only the restore. Inlining a corrected ternary in `startRestore()` would fix today's bug, but the rule would still be written twice and could drift again.

While I am there, I fold the duplicated `try { m_store.LoadTask(name) } catch` blocks in `chooseBackup` and `startRun` into `loadTask(name, task)`. It returns false after saying the same English and German "could not be read" message. The callers keep their own exit statuses: `chooseBackup` has already set `status` to `ExitStatus::Failed` before loading, and `startRun` still returns `ExitStatus::Failed`. `startRun` now needs a local `BackupTask` before assigning `m_pending`, so `BackupTask` has to be default-constructible. `chooseBackup` taking it by reference suggests callers already construct one, but that is worth confirming when it compiles. The header gets both declarations next to `chooseBackup`. I also sort the `storage/` and `tasks/` includes into place.

For edge cases: if both directories are empty, the helper returns empty, as before. If only one is set, nothing changes for either path. The only behavioural change is a restore when both are set and differ: it now uses the engine's folder.

A test should configure different engine and command-line lock directories and hold a run lock for a task in the engine's folder. A `--restore` of that task should then be refused as running, and it should proceed once the lock is released. A second test should pin the fallback: with the engine directory empty, the command line's folder is used for both the run and the restore. For loading, an unreadable task should produce the same message under `--run` and under `--restore` or `--verify`, with the failed exit status.